The mail-update server script fetches any RSS or Atom feed address it is given, reads the whole answer and then parses it. A very large feed, one that never finishes arriving, or one whose entity declarations expand to far more than their few bytes can tie up the server's memory. Such feeds should get no ticker text at all, the same empty answer as a page that is no feed, and tests should hold this in place.

Today the script takes the url parameter, checks only that it starts with http or https, and calls file() on it before imploding the lines into one string. Nothing bounds the size or the time, and the text goes on to the feed matching and tag stripping whatever it contains. A DOCTYPE that declares an entity and references it several times is also passed through, so a small file can grow to far more than its size once it is parsed.

In the script I am replacing file() with an fopen that has a stream timeout. It reads in 64 KB pieces while the feed has not ended, the text is no longer than 4194304 bytes and 20 seconds have not passed. If the read did not reach the end of the feed, or the text contains "<!ENTITY" anywhere (matched without regard to case), the script exits without output. I refuse every declaration outright rather than trying to measure how far entities expand, because real feeds have no need of them. I will update the comment above PhpScriptLines to name these limits.

In the script test I add two fixtures to the feeds folder. entity.rss is small: one 8192-byte entity used three times in the title, so it shows that a declaration alone is refused, whatever its size. huge.rss carries a 5 MB title, above the 4 MB cap. Both go through the existing get helper with mupd=0 and must give an empty string. I loop over the names with the feed name streamed into the expectation so a failure says which one broke. I leave the 20-second limit untested here because it would slow the suite.